Several recovery sources each carry their own private copy of the big-endian 16- and 32-bit readers (Get16/Get32) and the interior and leaf table page-type values. The copies can drift apart and are tedious to maintain. There should be one shared definition that every reader of the file format uses.

Today the cell carver, table recovery and schema probe each define Get16 and Get32 in an anonymous namespace. The freelist walker also defines Get32, and two other files, one checking the 8-byte magic and one computing SQLite's log checksum, define Get32 on unsigned char pointers. The carver and table recovery also each define kInteriorTablePage = 5 and kLeafTablePage = 13. All copies have identical bodies, so this is duplication, not divergent behaviour. The header that declares ReadVarint and the Varint struct is the natural shared home, since it already describes the file format.

I make the readers inline in that header so each including file gets no duplicate-symbol clash. Every local copy has to go in the same step. An anonymous-namespace Get32 left beside the header one makes calls ambiguous. The two files that use unsigned char pointers still need a look to confirm they include the header and sit in the same namespace. Existing parsing tests should keep passing unchanged. A small test could pin the byte order: Get16 reads the first byte as the high byte, and Get32 decodes four bytes with the first byte as the most significant.